After an apply, output values are evaluated against the state, but the output-display code opens the local state file on its own at a hard-coded path. It ignores whatever state the run already loaded and where the project actually keeps it. Outputs should be evaluated from the state the run already holds, so each run reads its state consistently and only once.

Today buildOutputEvaluationContextForApply takes the var files (unused), the vars and a logger. It then calls addCreateBlocksFromStateForApply, which builds a local backend against the fixed kStatePath under ./.quodra and loads it itself, only warning if that fails. This is a second, independent state read with its own path, so it can disagree with the state the run's manager holds. I want the caller to hand in the stored state as an optional state::State, and displayOutputsAfterApply to pass through what the run already has. With no state there is nothing to add. The logger and the unused varFiles parameter then drop out of the builder. The duplicated VarTable parsing can also move to the shared variable splitting, still skipping entries without "=".

The tests have to follow. The VarValuesAndCreatedResources case writes a state file, so it should load that file through a local backend configured with shared::LocateState(). That pins the project's state location rather than a literal path, and the test passes the loaded value in and still checks var values and created resources. The NoStateAddsNothing case no longer needs a temp dir or chdir. Passing std::nullopt and expecting an empty variable set pins the no-state edge case directly.